When a mesh file contains a bad tetrahedron (an out-of-range vertex, a repeated vertex, a degenerate or an inverted element), the error gives only the file and the element number. For a text mesh, the user then has to count through the file to find the entry. The degenerate-volume message is also unhelpful: near-zero volumes print as a row of zeros. I want text-mesh errors to name the line of the offending tetrahedron. Numbers in these messages, and in the balance function's imbalance error, should be readable at any magnitude.

Today every tetrahedron check in `validate` builds its message from the shared `where` prefix, the element index and `tet_text(t)`. Nothing ties the error to a place in the file. The volume in the degenerate message goes through `std::to_string(double)`, which is fixed-point with six decimals. A degenerate element is by definition one whose volume is tiny compared with the longest edge cubed, so the value the user most needs usually prints as zeros. The `imbalance` error in `moskBalanceGrid_` has the same problem in a milder form: 0.5 prints as "0.500000".

My fix is to compute a per-element prefix `at` inside the loop and use it in all four tetrahedron throws. When `mesh.tet_lines` has an entry for index k, the prefix reads "reading mesh file '<source>', line N: ". Otherwise it falls back to `where`. Bounding on `k < mesh.tet_lines.size()` rather than on the list being non-empty means a reader that records no lines, such as a binary format, keeps today's messages. A partly filled list still never indexes out of range. The text readers must fill `tet_lines` in the same order they push tetrahedra, and I still need to check each one. For number formatting I reuse the `%.6g` `format_double` helper that already exists privately in the solver code. That means moving it out of its anonymous namespace into a shared place both files include, rather than keeping a second copy. The triangle checks further down still use `where`, because I have no recorded lines for triangles yet.

Tests should pin down four things. First, a text mesh with a degenerate tetrahedron at a known line should report "line N" and show the volume in `%g` form rather than as zeros. Second, an inverted or out-of-range element should carry the same line prefix. Third, a mesh read without line records should keep the old prefix. Fourth, calling balance with an imbalance of 0.5 should report "got 0.5". A NaN volume or imbalance still fails its check because the comparisons are negated, and it should print readably too.